Expanding everything in a large code tree is slow: it walks the whole model and records every parent one by one. Saving and restoring the tree's state then keeps a path for every open node. Expand-all should be cheap, survive a save and restore, and cover children that appear later.

Today `expandAll` calls `expandParentsBelow(rootIndex(), {})`. That collects every parent in the model and hands the whole list to `TreeRows`, which keeps one persistent index per item. `CMainFrame::treePlace` then turns every one of those into a `NodePath`. The cost grows with the size of the tree, and a parent that gains children after the walk stays closed.

I will have `TreeRows` hold an "all open" mode plus a list of exceptions. In that mode, `isExpanded` means the index is valid, has children and is not an exception. `setExpanded` adds an exception when the wanted state differs from the mode, and removes one otherwise. `expand` becomes a loop over `setExpanded`. `collapseAll` clears the mode and the exceptions, and `expandAll` sets the mode after clearing.

The view takes `allExpanded`, `toggledItems` and `setExpansion` in place of `expandItems`/`expandedItems`. `expandParentsBelow` then goes to `rows_` directly, and `TreePlace` saves the flag and the toggled paths. The scroll-triggered `fetchMore` override probably has no use once the model stops fetching rows in batches, so I drop it.

While I'm here, `moveCursor` with an unshown current item should send MoveEnd to the last row instead of the first. Tests should cover:
- collapsing one item after expand-all, then saving and restoring the state;
- new children appearing open in all-open mode;
- exceptions on removed items being pruned.